Several test files each define their own private helper for building an AxisTiling, and the helpers disagree. In one, a cut with a panel also uses that panel as its padding multiple. In another, the padding multiple is always 1. A third takes the padding mode as an argument. All are called `cut`, so a reader cannot tell from a call what tiling it builds, and copying a case between files can silently change what it means. I want one shared set of tiling builders for the tests, with names that say whether a cut is exact, paneled or padded, and I want the output-demand tests to use them.

In this test file, a local `cut(axis, parts, panel = 1)` builds an AxisTiling with `padding_multiple` equal to `panel`. It leaves groups, shard alignment, padding and tile stride at the struct's defaults. It is used two ways. Some calls omit the panel and so mean an exact cut of whole parts, as in the "unresolvable" case and the group cases with 4, 6 and 8 parts. Others pass a panel of 8, 16 or 32 and mean a cut in whole panels. The call site does not say which.

The real problem is across files. The traffic tests have their own `cut` that always sets `padding_multiple = 1` and spells out Exact padding and no stride. The optimistic-search fixtures have a `cut` with an optional padding argument. The layout-constructor tests have a `row` helper that fixes groups and shard alignment at 1 and takes every other field. These are four local dialects for the same value type. The name `cut` does not even mean the same thing between the traffic file and this one. I plan to put the builders in one shared support header and name each after what it produces: `exact_cut`, `panel_cut`, `padded_panel_cut`, and stride variants of the exact and padded cuts for the constructor tables. Each test then imports only what it needs through `using` declarations.

I am choosing several named builders over one builder with default arguments, because a single `cut` with defaults is what made these call sites ambiguous in the first place. The layout-constructor tests need stride variants, so the shared header has to cover those too. Otherwise one file keeps a local helper and the split returns.

The risk is that a case's meaning changes under it. In this file, each call that passed no panel becomes `exact_cut`, and each call that passed one becomes `panel_cut`. For that to be a no-op, `exact_cut` must give panel 1, padding multiple 1 and Exact padding. `panel_cut` must keep `padding_multiple` equal to the panel, as the local helper did. Both must leave groups and shard alignment at the values the old helper got from the struct defaults. I still need to check those defaults are 1. The traffic file is less clear. Its old `cut` had padding multiple 1 even with a panel, and it is moving to `panel_cut` too. If `panel_cut` sets the padding multiple to the panel, the traffic expectations and the random-layout property test need a look, to confirm that nothing there depends on the padding multiple. The grouped case takes an `exact_cut` and then sets `groups = 4` on it. So the builders must return a plain mutable AxisTiling by value, not something wrapped or const.

Apart from this file, the `testing` namespace used by the support header must not collide with this file's existing `using testing::shape`. For that reason I spell the new declarations as `vexa_codegen::testing::exact_cut` and `vexa_codegen::testing::panel_cut`. The layout-constructor, traffic and optimistic-search tests drop their local helpers and include the same header.

No behaviour under test changes, so the check is that every existing expectation still holds unchanged. In this file that covers the shard-multiple cases: the uneven leading shard of 48, 32 and 32 failing a multiple of 32; the short last shard passing; the second-last-axis cases for block-major matrices; the flattened and unresolvable cases. It also covers the group cases, where 8 parts in whole groups pass while 6 parts, and panels of 32, fail. If any flips, the shared builder differs from the helper it replaced, and I would fix the builder rather than the expectation.